While a texture is being edited outside the program, the tree's commands, undo, Day/Night, Edit Texture and the thumbnails' menu should all be off, shortcuts included. Today only a few entry points check whether an edit is in progress. When the edit ends, each command should get back its own proper state.

Right now TTreeMenu::Prepare calls setEnabled directly on each tree item from TreeMenuEnables. That works against a lock that holds during an edit. If Prepare runs while a texture is out, it simply turns the items back on. For that reason ExpandClick and PainelTexturasMouseDown each check textureEdit_.Editing() by hand. Those checks are scattered, and they do not cover shortcuts. I am moving to a single place: the texture-edit link records each forbidden action's own condition and keeps the action off while editing. It applies the recorded condition again once the edit closes.

For that to work, Prepare must not write enabled state past the link. I give it an optional enable callback, defaulting to empty, which keeps plain setEnabled for existing callers. ApplyEnables passes edits.SetCondition. Edit Texture keeps its direct setEnabled here, though btEdit itself is forbidden. A test should check two things. First, a tree menu prepared mid-edit stays disabled. Second, after the edit ends, each item shows the condition last given for it.